Setup does not handle a script that declares a legacy (MME) audio driver. The driver module is copied, but it is never registered as a Windows NT driver. If an earlier copy is already registered, setup does not offer to replace it. Uninstall logs the driver event but does not remove the driver. The wanted behaviour: on NT, setup treats an already registered driver like any other earlier install and asks before replacing it. It installs the driver after the files are copied. It records the user's current preferred wave devices first, so the new device does not silently take over audio. Uninstall removes the registration.

The install sequence is a table of InstallStep entries. Each entry pairs an optional predicate with an action and a flag. The early entries handle earlier installs: HasPresentDevice/ReplacePresentDevice for PnP devices and HasEarlierService/ReplaceEarlierService for services, both before StartJournal. The later entries do the work: CopyFiles, then HasService/InstallService. Nothing in this sequence handles Script.MmeDriverModule. The journal table maps kEventInstallMmeDriver to NULL, so uninstall has no undo for it.

I am adding a pair of steps on each side, following the same pattern. HasRegisteredDriver checks three things: Run.IsNT, that the module is named in the script (IsPresent), and IsLegacyAudioDriverRegistered. ReplaceRegisteredDriver goes through MayReplace with "Device" and Script.DeviceName, so the user gets the same confirmation as for a present PnP device. If the user declines, it returns kStatusFailed; otherwise it removes the old driver. This step goes ahead of ReplacePresentDevice and before the journal starts. Removing the old driver is cleanup of the previous install, not something this install should undo.

On the install side, HasDevice gates on Script.DeviceName. InstallDevice calls SetPreferredDeviceExplicitly before InstallLegacyAudioDriver, because the new device could otherwise become the default wave device. A device without an MME module still succeeds: the step returns FailedUnless(true). The install step must run after CopyFiles so that the module is on disk. The journal entry needs RemoveLegacyAudioDriver as its undo.

Tests should pin several things down. The Drivers32-family keys (Drivers32, Userinstallable.drivers, drivers.desc, and the Terminal Server RDP subkey) must be written and removed correctly. Category parsing must work. The Sound Mapper preferred devices must be recorded. The end-to-end harness needs to warm up the sound devices before snapshots, and it probably needs to poll logs more often, since a process deletes its own log when it ends well.